The synthetic camera can only tilt a card by yaw first, then pitch about the picture's axis. That never shears the symbol the way a real card tilted about two axes at once does. Simulated shots need that sheared case so the reader can be exercised and tested against it.

Today cameraCorners rolls each corner in the card plane, then turns it about the vertical axis by yaw. It then pitches the result about the picture's horizontal axis: y is scaled by cos(pitch) and z is shifted by -y·sin(pitch). In that order the symbol's sides lean apart evenly, so rows stay near square to the bars even at large combined angles. A card pitched about its own horizontal axis and then turned is sheared instead. I want that as an opt-in on CameraView, defaulting to the present order so existing sweeps and tests produce the same quads. When the option is set, I pitch first, so y1 = yr·cos(pitch) and z1 = -yr·sin(pitch), and then apply a full rotation about the vertical axis that mixes x and z. The projection through distance and f stays as it is.

The reader may fail on these sheared shots. Its pairing of start and stop edges probably needs a looser squareness limit and a way to measure across the line between the pattern middles. A test should read cards at several mixed yaw/pitch pairs with the new ordering, and the sweep tool should get a matching run.